The status report hides too much. A token that the service refuses to register simply drops out of the connection list, so the user cannot see that it exists or why it failed. There is also no record of which jobs this run printed, and a failed job's reason is lost. Separately, adding a token that is already configured is accepted silently as a duplicate. Status should keep refused tokens in view with their error and list the run's jobs with any failure reason. Adding a duplicate token should be refused with a message naming the existing label.

Today get_status returns an overall summary: connected, polling, job counts and last_poll, plus a connections array with one object per running poller. Each object has token_id, label, connected, polling, jobs_completed, jobs_failed, last_poll_error and last_answered_poll. A token whose registration fails probably just never gets a poller, so it is missing from that array. The existing test pins the exact serialized form of the first connection and, after disconnect, the exact whole status string. Those two assertions are what I have to reshape.

Each connection object gains a connect_error field, null for a healthy connection. A token that could not connect is listed after the connected ones, with connected and polling false, zero counts, null poll fields and the registration's message, for example "Invalid token". I am putting these rows into the same array rather than a separate one, so a UI can show every configured token in one list. Putting them after the connected entries keeps the connected ones in token order, which the older test already relies on. The rows last until the token connects or the user disconnects. So disconnect has to clear them as well as the pollers, and the new test checks that the list is empty afterwards. The connect-side tests suggest the pollers registry tracks these troubles and retries them after a pause. I only need status to report that data, but the serialization still needs a look.

Status also gains a history array holding this run's jobs, newest first. Each entry has time, id, title, printer, type, status and error. In the existing scenario six jobs ran. The newest one is a failed escpos job for Zebra_ZD420 titled "Label", with the error "Decode error: Keine druckbaren Zeichen in ESC/POS-Daten". The other five are completed zpl jobs with a null error. The history belongs to the run, not to a connection, so it must survive disconnect. The test removes it before comparing the rest of the post-disconnect status against the old string. That keeps the rest of the shape pinned unchanged, apart from the new key.

add_token needs a duplicate check against the token values that are already configured. The error text is "Dieser Token ist bereits konfiguriert (\"Kasse\")", naming the label of the entry that holds it. A refusal must leave everything as it was. The config file on disk stays byte-identical, get_config still lists the same tokens, and the pollers keep running. The check therefore has to run before anything is written or any poller is stopped or restarted. Comparing the whole token string seems right; trimming or case folding would be guesswork.

The tests should pin the following. First, the full serialized form of a refused token's row, including its position after the connected row. Second, the history's order, fields and error text, and the fact that it persists across disconnect. Third, the duplicate refusal's exact message, with an unchanged file, an unchanged config and a connection count still at two. Since the first test compares exact JSON, the position of connect_error as the last key of a connected entry matters. I will make the serializer emit the fields in that order.